Message boxes raised through QtServices always show the stock button labels (Yes, No, Cancel and so on), even when a Message carries its own captions. Callers that pass captions expect the buttons to read them, so a dialog can name its actions plainly instead of generic words.

Right now QtServices::message builds a QMessageBox from the icon, title, text and the standard buttons mapped from message.buttons, then returns resultOf(box.exec()). It never reads message.captions, so any labels a caller supplies are lost. To fix this I pair captions with buttons in a fixed order: Ok, Yes, No, Abort, Retry, Ignore, Cancel. That way a caller who lists captions in that order, such as Yes before No before Cancel, gets them on the right buttons. For each standard button in that order that is in the set, I take the next caption and set it as the button's text through box.button(standard).

Captions are optional. If there are fewer captions than buttons, the later buttons keep their stock text, so the index has to stop at captions.size(). Extra captions are ignored. Only the labels change, so return values still come from resultOf unchanged. I include QAbstractButton for setText. A test should check that a Yes, No, Cancel box with two captions relabels Yes and No, leaves Cancel alone, and still reports the clicked result.